The PTP-session and emulated transports each carry their own copy of the "no receiver for its data" check in recvDataToSink. That check zeroes the received count and logs an error. The copies can drift apart. The check should live in one shared place and behave exactly as it does today.

Today TVK_Commu_CameraAccess_PtpSession::recvDataToSink and TVK_Commu_CameraAccess_Emulated::recvDataToSink open with the same block. When sink is null, they set *received to 0 if that pointer is given. They log "%s - Error: operation 0x%04X without a receiver for its data" at kLELogAlways, using caller or the method prefix. Then they return false. Any change to the wording or the zeroing has to be made twice. I am moving this into the base class as a protected static hasSink. It returns true for a non-null sink. Otherwise it does the zeroing and logging and returns false. I keep it static and pass the caller name in, rather than making recvDataToSink non-virtual in the base. That way each transport still picks its own label with caller ? caller : prefix and keeps its own follow-on logic. The PtpSession version builds an Engine::Request and the emulated one calls transaction.

The edge cases stay as they are. A null received pointer is not touched. A non-null sink leaves *received unchanged. The operation code is still printed as unsigned hex. Other transports that might have the same check still need a look. A test should cover recvDataToSink with a null sink on both transports. It should show a false return, *received set to 0, one error line naming the caller, and no transaction started.